Resolving a program's path or asking whether it is executable can still hang when the path as written looks local but a link along the way leads onto a network or user-space mount. Only the literal path is checked today. Each lookup should stop where a mount that may not answer begins, and the executable answer should describe the same file that was actually found.

Right now `RealPath` asks `IsOnRemoteFileSystem` about the path as written and, if the answer is no, passes it to `::realpath` with a `PATH_MAX` buffer. `IsExecutable` makes the same check and then calls `IsExecutableFile` on the path. Neither check sees a symlink, or a `..` step, that carries the walk onto a remote mount, so `realpath` or `stat` can still block there. The executable check also looks the path up twice, so the file it tests may not be the one it first found. I will use the host-path opener from `program_file.h`. It walks from `/` one name at a time, follows links inside that root and stops with `EREMOTE` where a mount may not answer. On success it fills in the resolved path; at an `EREMOTE` stop it gives the resolved part plus the rest as written. That is the result `RealPath` should return, and any other failure returns "".

For `IsExecutable` I open the file once and `fstat` the descriptor, requiring `S_ISREG`. I then check `X_OK` through `/proc/self/fd/N`, so every answer refers to that one file. `<climits>` goes away, and `<cerrno>` is needed. `IsReadable` still uses the old literal-path check, which probably deserves a look later. Tests should cover several cases. A local symlink into a mount marked remote should come back as the resolved prefix plus the rest as written, with nothing under it touched. A directory, and a link to a non-executable file, should not count as executable. A missing path should give "".